The namespaces don't match the directory layout. The photo editor dialog lives under vesk/photo_editor but is in vesk::editor. The photo store is referred to as photo::CPicture. The COM hosting code sits in vesk::com. Names should match their modules so readers can find code from a qualified name, and so a generic name like "editor" or "photo" doesn't collide. Behaviour must not change.

This file implements part of frmPhoto: saving the edited record, opening a write transaction through BeginStoreWrite, and the close handler. It is wrapped in vesk::editor and names the store type as photo::CPicture, through Store() and the locals in BeginStoreWrite and SavePhotoRecord. The headers already live under vesk/photo_editor. The store header is moving to vesk/photo_store/c_picture.h, so the namespaces should follow: vesk::photo_editor for the dialog and photo_store for the store. This is a pure rename. I keep the using declarations (detail::NumberText, platform::IgnoringFailure) as they are, and the transaction and UnSetDefaultPhoto logic is untouched.

Every translation unit of frmPhoto has to move together. That includes the header, with its CPictureEvents base and SetObjcPhoto signature, and the other .cpp files, the test fixture namespace, the bench harness and the demo executable. Otherwise the definitions would land in a different namespace from their declarations and fail to compile. A namespace alias for the old name is tempting, but keeping two names alive defeats the point. The check is simply that everything builds and the existing editor tests pass unchanged.